The main dialog logs each time it looks up its template folder, but template writing is given the folder once up front. When both virtual printer tickets and preset tickets are written, that lookup, and its log entry, happens only once. The folder should be looked up again before each list is written, so the log reflects each write and every list uses the folder as it stands at that moment.

Today WriteTemplates takes the folder as a const wxString& and hands that same value to ParseXML::LoadSaveMasterXMLFileVP and later to LoadSaveMasterXMLFilePreset. The caller has already resolved the folder before the call, so the dialog's lookup, and the log line it produces, happens once per run no matter how many lists get written. I could have the caller look it up twice and pass two strings. That leaks the order of writes out of WriteTemplates and still looks the folder up for a list that is never written, for example when no printers are listed or the preset listing fails. So I am changing the parameter to a std::function<wxString()> and calling it right where each list is written. A lookup happens only when that list is actually non-empty and, for presets, only when the listing succeeded.

The header needs <functional>, and its comment should say when folder is asked for. CreateForServer already holds a plain folder string, so there it becomes a lambda that returns the string. Any other callers still need checking. A test should show that the callable is invoked once per written list, zero times when both lists are empty, and that each write receives the value returned at that point.